The shared forms are set up so that the interactive-input prompts (position selection, point selection and zoom/pan) each exist twice. creaFormeCondivise builds its own independent copies, separate from whatever the main window's drawing uses for interactive input. The globals DlgSelectPos2DNew, DlgSelectPunto and DlgZoomW_Pan should refer to the same prompt instances the drawing uses, so every caller sees one consistent set of dialogs.

Today creaFormeCondivise builds DlgSelectPos2DNew, DlgSelectPunto and DlgZoomW_Pan with new, parented to Quarvo2, just like the other shared dialogs. Now the main window constructs an interactive-input object in its constructor. It is handed the paint box, fdc and a context-help callback, and fdc->piattaformaInput points at it. That object owns the three prompts and their event loops. If creaFormeCondivise still makes its own copies, code going through the globals drives different dialogs from the ones the drawing's input uses. So I point the globals at Quarvo2->inputInterattivo's members instead of constructing new ones, and drop the three dialog headers in favour of the interactive-input header.

This relies on Quarvo2 being fully constructed, with inputInterattivo non-null, before creaFormeCondivise runs. It already dereferences Quarvo2 for quadroNotizie, so that ordering probably holds, but I should confirm it. The globals no longer own these dialogs; the destructor deletes inputInterattivo. Any teardown that deletes the globals directly needs a look, to avoid deleting them twice and to avoid using them after the main window is gone. A test should check that the three globals equal the interactive-input object's pointers.